The Flash helper saves the installer straight into the shared temporary-files folder, where anything else may already sit next to it. If a run ends early, files can be left behind. It also accepts any offered download, including a local file a page points to. The installer should land in a folder that belongs to this run alone and holds only that file. That folder should disappear when the window closes, however the run ends, and only network downloads should be taken.

Today the window keeps a raw `DownloadItem *m_item`, a `m_downloadFailed` flag and separate `downloadComplete`/`downloadFail` slots. It saves into the temporary-files folder itself and cleans up only the installer file through `removeInstaller()`. The folder the installer runs from, and which probably leads its PATH, can therefore hold files that someone else put there. Nothing ties the installer process or the item's lifetime to the window, so closing mid-run can leave the process or a partial file behind.

I'll give each run its own `QTemporaryDir` under the standard temp location, restricted to the owner. If TMPDIR names nothing usable, making the folder fails and the download is treated as failed, because I don't want it to fall back to the root. The window will own the item through a `unique_ptr`. `m_runFolder` has to be declared before `m_item` so the item, and with it the open file, goes first on destruction. I'll track the installer with a `QPointer<QProcess>` so the destructor can kill it before the folder is removed. `DownloadItem` now reports through a single `finished(bool)` signal. So both this window and `DownloadManagerDialog` move to one `downloadFinished(bool ok)` slot, and `downloadFailed()` becomes a private helper. Requests and replies whose URL isn't a network source get refused, both in `webpage_downloadRequested` and in `webpage_unsupportedContent`.

Tests should pin several things. A failed download must say why and leave no file. Cancel must remove the partial file. A local file offered by a network page must be refused. And the run folder must be gone after the window closes, whatever the outcome.